When the target path is a device or other non-regular file that also happens to back stdin, stdout or stderr (for example /dev/null or the terminal), it is refused as "the process's own standard stream". That message is misleading. Such paths should get the same "not a regular file" refusal as any other non-regular path. The own-stream refusal should stay reserved for regular files the console's replies may land in.

Today `is_own_standard_stream` stats the path and compares its `st_dev`/`st_ino` against `fstat` of the three standard descriptors, whatever kind of file it is. So a character device that is also a standard stream, such as a shared tty or /dev/null, matches and gets reported as an own stream. The function's comment does not say that only a regular file can be confused with replies written into it. According to the new comment, other kinds of file are refused anyway for not being regular, though I still need to confirm the caller's order of checks gives that message. The fix is to return false unless the target is `S_ISREG`, so the device case falls through to the not-regular refusal.

A failed `stat` still returns false, as before. `stat` follows symlinks, so a link to a redirected regular stdout file is still caught. Tests should pin both cases. A path equal to a redirected regular stdout file is still refused as an own stream. /dev/null, while it is also stdout, is refused as not regular instead.